Several source files, including this daemon state and host snapshot code, its tests and the menu summary code, are written to a wider line width than the rest of the project. They also keep short `case` labels on one line with their `return`. Long initializer lists, `std::visit` calls and conditionals run past the limit, which makes side-by-side review awkward and leaves the style inconsistent. I want these files formatted to the project's narrower width and case-label style. Behaviour, encoded JSON output and test expectations must stay exactly as they are.

Today this file packs a lot onto single lines. The `allReasons` array, the `transitions()` table and the `names` array in `DaemonEvent::name()` are laid out in wide aligned columns. The `std::visit(Overloaded{...}, value)` calls in `HostSnapshot::toJSON` and `DaemonState::toJSON` start their lambdas right after `Overloaded{`, so every continuation is indented deep. `rawValue` puts each `case` and its `return` on one line. Several calls are a single long line: `createCharacterInstance`, the `PairCode::fromJSON` brace return, the `online(...)` return, the `paired(...)` return in the `PairSucceeded` handler, the `HostRevoked` and `Unpaired` lambdas, and the `unpairedWhyFromRawValue(...).value_or(...)` return. The cause is not logic. These lines were simply written to a wider limit and a different case-label style than the rest of the code.

My plan is to reflow everything to the narrower width. Each case label gets its own line with the `return` indented beneath it. Long calls break after the opening parenthesis. The visit calls move `Overloaded{` onto its own continuation line so the lambdas sit at a shallower indent. The `names` array and the transitions table rewrap into fewer columns, and `allReasons` into more. The same treatment goes to the test file's reader table and golden loop, the menu summary case table, and `describeHost` and `describeReason`. Where a short `if` body no longer fits, I let it drop to the next line without braces, as the formatter would, rather than adding braces. That keeps this a whitespace-only change and leaves brace style for another day.

I prefer running the whole set through the formatter over hand-editing only the worst lines. A partial pass leaves the files half in one style. The next person to touch them would then inherit a noisy reformat mixed into a real change. Doing every affected file at once keeps later logic changes readable.

The main risk is something that looks like layout but carries meaning. The `names` array is indexed by `value_.index()`, so its order must match the event variant exactly. That runs "pair_requested" through "unpaired", and rewrapping must not reorder it. The same holds for `allReasons` and for each pair in `transitions()`, including "unpaired" mapping to both "paired" and "unpaired". String literals must not be split or altered, especially the user-facing sentences in `describeHost` and `describeReason` and the raw values like "code_gone". The `why` fallback that writes "new" for `unknown` must survive intact.

Nothing outside formatting should need to change. No signatures move, no includes change, and the `Overloaded` deduction guide stays as is. Some lambdas pick up extra line breaks in the test tables, but they still compile the same way.

For verification, the existing tests are the right pin, and none of them should need editing beyond their own reflow. The golden tests compare `toJSON().encoded()` byte for byte against the status files and round-trip each golden through `readStatus`. That catches any accidental change in emitted keys or values. The reader-table cases cover an unknown reason mapping to `UnpairedWhy::unknown` and an unknown state kind encoding to just its kind. The menu summary cases check every title and detail string. If the project runs a format check, it should pass cleanly on these files afterwards.